The settings store and the print data store each keep their own list of SQLite result codes and their own wording for why a save failed. The copies have drifted, so the same failure reads differently depending on which store hit it. I want one shared wording, keeping each store's own phrases for a locked or damaged file.

Today the settings store's `describe` has an enum and a switch. It skips IoErr, says only "the file is read-only", and always appends the brackets after its plain words, even when the driver text is empty. The print store's `reasonFor` uses separate `kSqlite*` constants. It says "cannot be opened or created", ignores Auth, and gives damage no plain words. It also has its own `isDamage`. I'll move the codes, the damage test and the wording into the SQL helper header next to `sqliteResultCode`, in a namespace so short names like `Busy` don't leak.

Only the locked and damaged phrasing really differs between the stores, so those become parameters. An empty damaged phrase keeps the print store's old behaviour, where the engine's text is shown alone. Some messages change on purpose: the read-only and cannot-open texts, Auth in the print store, and IoErr in the settings store. `tryWrite`, `makeTableReady` and `updateFirstRecord` switch to the shared damage check.

Tests should cover each code's words, an empty engine text giving the plain words without brackets, an unknown code giving the trimmed engine text, and damage with no damaged words.